If I choose Synchronise Now while a sync is already running, the request is silently dropped. I never get the result I asked for, such as counts or an error. A Synchronise Now asked for during a running sync should run next, once the current one finishes.

Right now CSyncSchedule::Request returns false whenever m_running is set, whatever the trigger. A manual request made mid-sync is simply lost. Automatic ones can afford to be lost, because the next due check picks them up. A manual one cannot, since the user is waiting for its report. I'd rather keep this rule inside the schedule than in the window, so it stays with the other timing rules and can be tested against a clock. So Request remembers a manual request that arrives while running, and Finished replays it as a fresh manual Request, reporting the outcome through followUp.startSync. To make that work, the success branch must stop returning early, so both the success and failure paths reach the replay. Clearing the remembered request with std::exchange before calling Request means the replay cannot loop.

There are edge cases to handle. Several manual requests made during one run collapse into a single follow-up. If the Diary Entry dialog is open at that point, Request should postpone the sync as usual, not start it. Finished must clear m_running before the replay, or Request will refuse again; that still needs a check. The window probably needs IsManual to tell which run is the user's.

Tests should pin down these behaviours:
- A manual request during a run gives startSync and m_manual on the next run.
- An automatic request during a run queues nothing.
- A queued manual request runs after both a success and a failure.
- A queued manual request is postponed while editing.